A finished download whose name has Chinese characters is saved under a garbled name on Linux. The name arrives as GBK text, but the file system expects UTF-8 bytes. Saved files, including renamed copies when the name is taken, should carry the correct UTF-8 name so users can find them.

PlaceFinishedFile builds each candidate path as folder + NumberedName(name, n) and hands it to RenameNoReplace. The folder is already in the file system's bytes. The name is still GBK, so the bytes on disk are GBK and Chinese names come out garbled. The old way converted a whole path with ToNativePath. That no longer fits once folders are native: converting the whole path would run the folder's UTF-8 bytes through a GBK-to-UTF-8 conversion. So I convert only the name, through platform::NameInPath, and append it to the folder.

I put this join in a small PathInFolder helper so every caller builds the path the same way. That covers the FileProblem details in the part merger, the in-place and single-stream paths, and the part folder name. The number is inserted before conversion. That should be harmless, because the digits the number adds are ASCII and should come through unchanged. placed.path is now native, so the terminal has to compare the saved name against NameInPath(name_).

A test should place a file with a Chinese GBK name and check that the on-disk name is its UTF-8 form. It should also cover the taken-name case, where the numbered fallback name must be UTF-8 too.